A translation installed at startup leaves the windows' texts untranslated when the class sits in nested namespaces, such as kvor::ui::MainWindow. tr() asks under the class's full name, but the translation file files those texts under the bare class name. A loaded translation should reach every window and message.

Today main installs a plain QTranslator filled by loadTranslation. tr() in a class like kvor::ui::MainWindow looks up the context "kvor::ui::MainWindow". The translation tool, though, names the context "MainWindow" when the sources declare the namespaces in one go. The lookup misses and the English text stays. I could rename contexts or write explicit QCoreApplication::translate calls everywhere, but that scatters the fix across every class. So I subclass QTranslator and override translate. When the full context finds nothing (a null string) and a context is given, it retries with the part after the last ':' as found by strrchr. A context with no colon just stays a miss.

The header then needs the full QTranslator include instead of a forward declaration, since the class now derives from it. main switches to the subclass. Two call sites in the store pass "StoreText" through QCoreApplication::translate directly instead of StoreText::tr. A test should load a marking translation through the subclass. It should check that MainWindow's button and status label, the run messages and the results messages all come back bracketed. After the translator is removed, the texts should be plain again.